The end-to-end test for the old, buffered driver only counts which request codes are used. Nothing in it checks the transfer header: where the data sits behind the header and how long it is. The separate bulk-header unit test is going away, so that layout check needs to live on in the end-to-end test.

Today `OldDriverCarriesTheSameDataBuffered` burns and dumps an image. It asserts that no 22004B requests appear and that 220024 bulk-in requests appear 16 + 1 times. That shows the buffered code is used, but not that the header is built right. The standalone `BulkHeadersDirectAndBuffered` test did check it: for the buffered case it wanted the frame behind the header at offset 38, with `bufferLength` equal to the frame size. That test is being dropped, so without a replacement a wrong offset or length in buffered transfers would go unnoticed.

I'll parse the header of the last submitted request with `UsbTransferHeader::Read`. I'll check that `bufferOffset` equals `USB_HEADER_SIZE` rather than a literal 38, so the check follows the header definition. That needs the `UsbTransferHeader.h` include. I'll also check that `bufferLength` is 263. The last request is probably the sync-answer read, and 263 is the length I expect for it; I should confirm that before relying on it. A short comment will say the data rides behind the header with code 0x220024 on every transfer.